The Windows network-watch source keeps one-line switch cases and lines longer than the project's column limit. So running the formatter shows changes, and those drown out real edits in review. Bring the file in line with the style the Linux netlink watcher is being reformatted to, with no change in behavior.

At present the What helper puts each case label and its return on one line. The interface-change callback, which formats "{} interface {} {}" with the family, the interface index and What(type), is one over-long line. The formatter's settings probably don't allow short case labels on one line, and they wrap at a column limit that this line goes past. The Linux side is getting the same treatment: its RTA_* and RTM_* switches are being split, and its long nl_groups and bind lines wrapped. So I'm reformatting this file to match rather than tweaking the formatter's settings to accept the old layout.

The change is only whitespace. Each case moves its return onto its own indented line, and the Add(fmt::format(...)) call wraps after the opening parenthesis with a four-space continuation. The strings returned, the early return for MibInitialNotification, and the family and index expressions all stay as they are. There is no logic to test. The check is that the file builds and that a second formatter pass changes nothing. The other callbacks, such as OnAddress, still need a look for long lines.